The character-edit form's palette is built from 256 separate tile widgets. Most are created one by one during form load and placed by chaining off their neighbours' geometry, and some exist only to hold images. The palette should instead be drawn as a single surface filling the picture area. It must keep the same tile layout, visibility, and click and double-click behaviour, so the form stays simpler and lighter.

Today EditFormUi::setupUi creates one hidden tile for code 0 at (1, -18). Form_Load then creates tiles 1..255. Each is placed relative to the tile before it or above it, overlapping by one pixel along a row and stepping 21 pixels per row. Tiles in rows at or past VisiblePaletteRows are hidden, and each tile gets its own pressed and doubleClicked connections. That is a lot of widgets and fragile chained positioning just to paint fixed images. I'll replace the PictureCell list with one PaletteView, sized to Picture4Client's rect. Its tile geometry becomes a pure function of the code, and it says which codes are shown.

The form then loops refreshTile over every code. It connects the two signals once. Shape2 has to be placed from the computed tile rect rather than from a widget's x/y. Tests should pin tileRect for codes 0, 1, 2, 26 and 250. They should check that exactly 250 tiles are shown, and that codes 0 and 251 are hidden. Clicks over the palette must still land on Frame2.